Received bytes reach the ring buffer and the binary receive log only when the main thread gets around to handling the receive event. While the main thread is busy, a device script polling the ring buffer therefore sees nothing, and it cannot react to the device in time. Bytes should land in the ring buffer and the log as soon as they are read from the device, whatever the window is doing. The window should keep showing them as before.

At present ReceiveDisplay::Receive reads chunks of up to 255 bytes with port.Read. For each chunk it puts the bytes into port.RingBuf() itself and, when binary receive logging is on and writeLog_ is set, writes them to the log. It loops on port.InQueCount(). So the ring buffer only fills at the pace of the main thread. The receive thread is moving to take bytes in from the device as they come and hand them over at once, putting them into the ring buffer and binary log on arrival. That makes these two calls here wrong, because they would duplicate every byte. They have to go, and the comment should say where the bytes went instead.

Once the thread has read the device, the device queue no longer reflects what is waiting for us. What Read serves comes from the port object's read-ahead. So the loop has to continue on port.ReadAheadCount() and not on InQueCount(). The early exit when the port closes or the deadline passes stays as it is. While here, I also want LineErrorMessages to test the named ComError flags (Frame, Overrun, RxParity) instead of the bare 8, 2 and 4.

A write failure to the log can no longer be thrown from here. The port object now records it for the window to pick up. Whether something reports that to the user still needs a look. Tests that wait for bytes in the ring buffer must also wait for ReadAheadCount() to reach zero, so the pane has them too. A macro test should hold the main thread and check that a polling script still sees the answer.